The minimum block size of an exam-room-use record (jgXiangmu_Kaochang) is a hand-typed number, 3 * 8 + 4, with a comment that lists the field order. Other record types do the same. Nothing ties these numbers to the actual block layout, so they can drift. The size should follow from one description of each record's fields and their block places.

Today jgXiangmu_Kaochang::kMinBlockBytes is a constexpr literal, 3 * 8 + 4. The comment explains it: `xiangmu`, `changci` and `kaochang` take 8 bytes each, then `teacher_num` takes 4. The same pattern repeats in the room, teacher, holiday, item and fee-range records. Adding or reordering a field means editing both the comment and the arithmetic by hand, and nothing checks that they agree. I'll describe each record with a RecordFields specialization. Each entry gives a field name, a member pointer and its block place as Ruz(n), and RuzMinBytes derives the size from that. For this record the places are xiangmu 0, changci 1, kaochang 2 and teacher_num 3, which matches the old comment.

kMinBlockBytes can't stay a constexpr initialised inside the struct. The specialization takes member pointers of the finished type, so it has to come after the struct. I'll declare the member static const in the class and define it inline constexpr after RecordFields. The header then needs the record_fields include. A test should confirm that the derived value is still 3 * 8 + 4 for this record, and that each converted record keeps its old value.